In the test fake of the UI callbacks, reports that come from worker threads are written to the log straight away. State changes that jobs post to the test thread run later, when the test drains the posted calls. This lets the recorded log get out of order compared with the real window. In the window, reports and posted calls go through one queue, so a lamp's grey state appears before a later memory line. Tests that check that order can then fail at random or pass for the wrong reason. The fake's log should keep the window's order.

Right now `OnReport` runs the command's `ReportHandler` under `mutex_` at once, on whichever thread reports, adds the line, counts timer requests, and then calls `onReport`. `AppendReportLine` and `AppendToLastReportLine` use the base `RecordingCallbacks` versions directly. State changes that jobs post, however, sit in `posted_` until `RunPostedUntil` runs them on the test's main thread. So a job can post "lamp grey" and then report a memory line, and the fake logs the memory line first. The window has a single queue and would show the grey first. The cause is that the fake has two paths where the window has one.

My fix is to route report handling through the same `posted_` queue, but only while the test thread is draining and only when the caller is not the main thread. I add a `draining_` flag guarded by `postedMutex_`, and I record the main thread's id when the fake is constructed. `HandleInOrder` either queues the handler and notifies `postedCv_`, or runs it inline. I considered always queuing reports. That would break tests that never drain: their reports would sit in the queue forever and the log would stay empty. Reports made on the main thread must also run inline, or a posted call that reports would enqueue behind itself.

The edge case is the end of draining. When `done()` becomes true, reports from other threads may still be queued. So `RunPostedUntil` keeps popping until the queue is empty and clears `draining_` under the same lock that checked for emptiness. Any report then either got queued before that check and gets run, or sees `draining_` false and runs at once. Nothing is stranded. `onReport` still fires right after the handler is queued or run. Its comment has to say this, because a listener may see the text before the log line exists. Lambdas capture by value, so `text` and `line` outlive the caller's frame. `mutex_` is still taken inside the queued handler, as before. I need to check whether anything else reaches `posted_` with assumptions about draining, and whether `<thread>` is included.

A test should have a job post a state change and then report from a worker thread. It should drain with `RunPostedUntilIdle` and assert that the log shows the state-driven line before the report line. It should also check that a report arriving after `done()` holds is still logged, and that reports made without any draining still reach the log immediately.